Loading a chamber data file whose table is longer than one read should return every row intact, including a row split between two reads. A read error must always be reported as "cannot read the file", even when errno happens to be zero.

LoadChamberData reads the file in pieces and, once `larger` is in use, appends each buffer to it. After the loop it sets `readErrno` to `errno` only when `std::ferror(file)` is set, and fails only if that value is nonzero. So a stream error that leaves errno at zero is never reported, and parsing goes ahead on data that may be truncated. I will keep the error flag in its own variable and base the failure on that flag. I will also capture errno before `std::fclose`, so the close cannot overwrite it. The message text stays the same.

The existing tests probably use only small files, so the multi-read path through `larger` has no test yet. In a temporary directory I will write a 3000-row table with CRLF line endings. The test will check that it loads and that the last `Stage` and `Storage` values are 2999.25 and 5998.5. That fails if a row is lost or cut where one read ends and the next begins.